The page-rule hook on spin bindings receives a "did this click move the byte" flag as a parameter, but most rules never use it. I want the hook simplified to take only the arrow. Rules that care whether a click hit a bound should still be able to find out.

Right now BoundPage::onSpin computes `changed`, uses it for the readouts, and then passes it together with the arrow to `afterStep`. The SpinBinding callback type is `void(SpinArrow, bool changed)`. So every page rule has to accept a bool, even though only some of them decide anything from it. I'd like the callback to be `void(SpinArrow)`. The information doesn't go away: a rule can ask the page for it.

My plan is to store `changed` in a private `lastStepChanged_` member during onSpin. It has to be set before `afterStep` runs, because the rule reads it then. I'll expose it through a protected `stepChanged()` accessor. The member starts as false.

Alternatives like a second callback type or an overload would double the binding surface, which is what I'm trying to avoid. The value is only meaningful during the afterStep call; outside that window it just holds the last click's result.

Every existing afterStep lambda needs a look. Each should drop its bool parameter and, where it used the bool, call `stepChanged()` instead. A test should click at a bound and confirm that `stepChanged()` is false inside the rule, then click mid-range and confirm it is true.